The sound service still depends on Qt. It takes its cue folders as a QStringList, picks its SDL audio device by default, and writes its warnings with qWarning. The service should be toolkit-free so that it can be reused and tested on its own. The Qt program should still play cues and still report sound warnings the way it does today.

Today main turns the data folders into a QStringList just to build sound::Player. The Player falls back to makeSdlBackend when no backend is given. Inside, CueLibrary uses QString paths, QFile to read the built-in default cue from a Qt resource, and qWarning for faults. That ties the whole service to Qt. I am changing Player to take a vector of std::filesystem::path and a required AudioBackend. The SDL backend moves under the Qt frontend, so main asks for it explicitly. I make the backend a required argument rather than keeping a default, because a default would pull the SDL dependency back into the service header.

Warnings now go through sound::warn. main installs a sink that forwards each line to qWarning, so messages from the sound thread still land with the program's other output. I set the sink before constructing the Player so that no early warning is lost. The default cue comes from a compiled-in defaultCueFile instead of the resource file. The tests need to pin down three things: cues decode from plain paths, a missing or unusual cue file falls back to the default, and the decoded default matches what defaultCueFile holds.